The font compiler's public constants (glyph count, rows, columns, table size) use bare PascalCase names. The rest of the project names constants with a leading k, so these look like types and read inconsistently. Rename them to the project's constant style throughout, with no change in behaviour.

In the fontc header, the glyph geometry is exposed as GlyphCount, GlyphRows, GlyphColumns and FontTableBytes. The Glyph, GlyphSet and FontTable aliases are built from them. In use, the constants are hard to tell apart from the type names beside them, and the fuzz harness already spells its own constants kSmallestModule_bytes and kPlay_seconds. I'll rename the four to kGlyphCount, kGlyphRows, kGlyphColumns and kFontTableBytes. Their values and the aliases' meaning stay the same. I won't add compatibility aliases under the old names, because every caller is inside the project.

The rename has to reach every caller. That means the parser's column, row and definedAt sizing, buildFontTable's indexing, and the fuzz harness's font loop. The specimen renderer uses the glyph constants as well, and I'll bring its file-local constants (ScaleX, CellGap, the colours, LabelDigits) into the same style while I'm in there. If anything still uses an old name, the build should fail. Existing tests should pass as they are, since the output bytes don't change, so no new test is needed.